When a UTF-8 text file is converted between Traditional and Simplified Chinese, the output always stays UTF-8. Callers who need the result in the target code page (Big5 or GB) have no way to ask for it. Also, when a character has no code in the target code page, it quietly becomes '?', and the caller cannot find out which characters were lost or on which lines. I want an opt-in option, passed as TEZ_FILE_UTF8_TO_TARGET, that encodes UTF-8 input into the target code page. Both the chunked and whole-file paths should also report every character turned into '?' together with its line number.

Today `convertFile` takes a type, a phrase mode and a flag, and there is nothing that lets a caller ask for the encoding. In `convertWhole` the output encoding is UTF-16 when `ft.toWide` is set. Otherwise it is UTF-8 exactly when the detected input was UTF-8, and the target code page only in the other cases. The streaming path picks `outEnc_` by the same rule. So a UTF-8 file can never come out as Big5 or GB. I can't simply change the default, because existing callers rely on UTF-8 staying UTF-8. That is why this has to be an opt-in bit in a new `options` argument. `convertFile` passes it on to both `convertInChunks` and `convertWhole`, and the callers of `convertFile` need a look so the caller's options reach it. In the chunked path the bit travels as a new field on `StreamPlan`, and the stream's encoding choice tests it next to `enc_.enc == Enc::Utf8`. In the whole path I compute `utf8Kept` and keep UTF-16 ahead of it, so the option does nothing when the output is wide.

Once UTF-8 can go to a code page, losing characters becomes a much more common outcome, and today `Unmappable::Question` drops them silently. The encoder is the only place that knows both the code point and where its '?' lands. So `encode8` gets a pointer to `st.lostChars`, and the DBCS encoder records the code point and the output byte offset whenever it writes '?'. When the output uses HTML references nothing should be recorded, because the character survives as a reference.

Turning byte offsets into line numbers could be done by mapping back to the input, but that is awkward once phrase conversion has changed the text's length. Counting line ends in the output bytes up to each offset is simpler and matches what a user sees in the file. In the whole path I hand `findLines` a callback that feeds each span of `result` between recorded offsets into `LineEnds`. Each character then gets line count plus one. `LineEnds` counts '\n', a lone '\r', and "\r\n" once. It keeps the after-CR state between feeds, so a CR at the end of one span followed by an LF at the start of the next still counts as one line end. The streaming side presumably has to do the same against its output file, which is probably why `OutputFile` gains a block-by-block `read`; that part needs checking.

The chunked path has a trap. It may convert part of the file as plain text, find out the start was HTML, and run again as HTML. Any lost characters noted in the first pass would then be stale. So before the HTML pass I clear `st.lostChars`, since HTML keeps every character as a reference where the code page has none.

Other things to check: the HTML charset declaration in `convertWhole` is chosen after `outEnc`. With the option set, it must name the target code page rather than UTF-8, and I should confirm the charset branch reads `outEnc` rather than the input encoding. The `TEZ_ERR_NOTABLE` return when the table is missing stays as it is.

Tests should pin down several things. A UTF-8 file with the option comes out as Big5 or GB bytes, and without it stays UTF-8. UTF-16 output ignores the option. Chunked and `TEZC_FILE_WHOLE` runs give the same bytes and the same lost characters. Line numbers are right with LF, CRLF and a lone CR. A file that turns out to be HTML ends with no lost characters, and its output holds references instead.